The options dialog has a fixed width. In some languages and fonts its notebook tabs do not all fit side by side, so the tab row scrolls behind arrows and some tabs are hidden. The dialog should open wide enough to show every tab at once, whatever the language or font.

The notebook code already measures one tab: NbTabSpan adds a tab's left space, its width and its right space. The row keeps its tab buttons under the NBROW_BB child, and NbRowGet with NBROW_COUNT gives how many tabs there are. Nothing adds these up, though, so the dialog-building code cannot tell how wide the row would have to be to need no arrows. I'll add NotebookTabsWidth, which finds the row slot and the button box and sums NbTabSpan over the tabs. It counts the smaller of NBROW_COUNT and bb->nchild so it never reads past the children. It returns 0 for a null pointer, a window that is not WIN_NOTEBOOK, or a missing row or button box. I'll declare it in the notebook header.

The option dialog then compares that total with nb->width. When the tabs need more, it widens the dialog, base and notebook by the difference, re-centres the dialog, and does this before WinChildResize. A test should check the sum against known tab widths and that non-notebooks give 0.